The road end-to-end tests can save screen captures when ORV_ROAD_SCREENSHOT is set, but only the settings road test can do it, through a helper private to its own file. The new account-panel road test, and later ones, need the same captures, named by the same rule, without copying that code.

Today the settings road test has its own helper in an anonymous namespace. When ORV_ROAD_SCREENSHOT holds a path, it pumps events for 500 ms. It then puts the suffix in front of the last four characters of the path, which is taken as the extension, or at the end if the path is four characters or shorter. Last, it runs `import -window root` on that path, and a non-zero exit status fails the test with EXPECT_EQ. The account-panel road test needs the same thing, and copying the helper would let the two drift apart.

I'll move it into the shared road host code next to PumpEvents and call it RoadScreenshot. It gets a settle time that defaults to 500 ms, so the settings test keeps its current behaviour and other tests can wait longer or shorter. The function uses EXPECT_EQ, so the host's source now needs gtest. The header comment should spell out the FILE-suffix.png naming and say that a failed capture fails the test. The settings test then drops its local copy and calls orv::test::RoadScreenshot with the same suffixes. With the variable unset, the function must still return before it pumps any events.